Every call the interpreter makes pushes a frame on the call stack and pops it again. That work goes through out-of-line functions: mark, mark_word, mark_named, set_frame_flag, set_interp_flag, clear_frame_flag, unwind and unwind_last. Each body is only a handful of loads and stores, but the evaluator pays a full call to reach it, many times per interpreted call. Frame push and pop should cost no more than the stores themselves, so that call-heavy scripts run faster. Frame layout, overflow handling and behaviour must stay the same.

Right now the header only declares these frame routines, and their definitions live in the stack's source file. It then fills the new Frame: the header takes the kind, along with the symbol, saved_args as the index of arguments, and the context. function_context and saved_values are zeroed. Last, it moves arguments to top. unwind pops a frame, sets top to one past arguments and restores arguments from saved_args. unwind_last does the same pop but then copies the result cell down into the restored arguments slot. The flag setters only OR or mask bits in a frame header. All of these are hot and tiny, and the compiler can't inline them across translation units.

My plan is to move these bodies into the header as inline functions and delete the out-of-line definitions, with no change in behaviour. I'll keep the things with more logic out of line: mark_func and mark_func_ctx, claim_caller_flag, set_ctop, and the restore variants that go through restore_values and the context module. They are bigger, and inlining them would drag context internals into the header. I could have turned on LTO instead, but that ties speed to build flags. Putting the bodies in the header works with any build.

One thing needs care. mark_named uses context::global_node, and the header probably doesn't have that declaration. A small extern declaration in a context namespace block ahead of the stack namespace fixes this without pulling in the whole context header. frame_overflow stays out of line and [[noreturn]], so the cold path doesn't bloat every call site. set_frame_flag and set_interp_flag can be written with top_frame() in place of ctop - 1, which means the same thing. unwind_restore and unwind_last_restore stay in the source file and call the inline unwind, so I should check that the source file still includes the header. I'll also look for any other translation units that defined or forward-declared these functions themselves.

The tests should check that nothing changed. Deep recursion must still raise the stack overflow error at the same depth. After a call returns, arguments and top must be back where they were before the call. unwind_last must leave the callee's result in the caller's slot. Return-target and interpreted flags must set and clear the same way as before. Running the existing interpreter suite, plus a timing check on a call-heavy loop, should cover it.